Several Qt Quick test executables each define their own AddressSanitizer options and LeakSanitizer suppressions, and the lists have drifted apart. The GUI manager test suppresses only the pixmap cache leak. One test doesn't include any at all. We want one consistent sanitizer setup for all of them, so ASan builds report only real leaks.

Right now this test file has its own `__asan_default_options` under `__SANITIZE_ADDRESS__`, returning `fast_unwind_on_malloc=0`. It also has a `__lsan_default_suppressions` that covers only `leak:QQuickPixmap::load`. The QtQuickTest runner has a longer list: `QQuickPixmap::load`, `QTestLog::addLogger`, `libqoffscreen`, `QPlatformScreen::QPlatformScreen` and `QWindowSystemInterface::handleScreenAdded`. Another test that drives `GUIManager` probably defines nothing, so it is likely to hit the same offscreen-platform leaks. Each of these copies is a full definition of a weak hook. They can't be merged across files, and they drift apart easily.

I'll move both hooks into one shared header and include it from every Qt Quick test. Each test links as its own executable, so defining the functions in a header gives one definition per binary. I'll keep the `__SANITIZE_ADDRESS__` guard. I'll also keep the union of the suppressions, so no test starts failing. The test to run is an ASan build of all three executables, checking that none of them reports a leak from these Qt internals and that real leaks in our own code still show up.